Polling publishers' state files is wasteful. Every waiting job checks its files every poll, and each case-insensitive lookup scans the publisher's folder on its own, so a folder full of old files makes every check slower. The files must still be found in either letter case, at the same poll rate, without the cost growing with the number of jobs or the folder's size.

Today PublisherFileExists wraps platform::FileExists around platform::FindFileNoCase. The producer's timeout move and its unlink of the Complete file call FindFileNoCase directly, and so does the net publisher's .INP-to-.timeout rename. Each waiting job repeats these lookups on every pass of its 500 ms poll. Matching a name regardless of letter case probably means listing the folder, so the cost grows with every file in it and with every job watching it. My plan is to list each folder once per poll pass and have every job of every publisher answer its lookups from that one listing. A shared, process-wide platform::TFolderListings does this behind a new PublisherFileName, which returns the path itself when it exists, else a same-named file in another case, else the path unchanged.

Returning the path unchanged keeps the callers simple. The moves may fail and are ignored or only warned about, and an unlink of a file already gone needs nothing. Every FindFileNoCase call site moves to PublisherFileName so all lookups share the listing. A listing can go stale within a pass, but the next pass refreshes it. Tests should pin down the exact match, the other-case match, the missing-file fallback, and that many jobs in one pass list a folder only once.